When the input holds nothing that can be decoded, the conversion still counts as a success. Random bytes renamed to .mp3 produce an output with only headers, or only a cover picture. It should fail with a clear error. A cover picture alone should not make an output count as video, and cover art should be carried over where the output container allows it.

Today OpenOutputFile decides useVideo and useAudio through HasTypeInInputs. That function treats any video stream as video, so an attached picture makes the output look like it has video. Transcode also runs MainLoop and FlushInputs with no check that any media came through. A file the demuxer accepts but nothing can be decoded from therefore ends "successfully". I will move the input check into a member, CheckInputKinds, built on a per-context KindsOf that ignores attached pictures. Cover streams are carried separately, only for containers that can hold them.

For the failure I want a count, not a file-size check, because headers and cover packets add bytes without any conversion. I will add mediaPacketsWritten_ and increment it in WriteMuxPacket only for non-cover streams. Transcode resets it at the start of each run and throws once flushing is done if it is still zero. There are two exceptions: a user stop, and a recording time of 0, since that asks for nothing. ReportProgress must also skip cover streams so they do not show up as video quality. Tests should cover garbage named .mp3 failing, an mp3 with a cover still converting, and a zero recording time passing.